When the target sends a response that no outstanding frame requested, the verbose log's failure reason gives only the generic meaning of the result code. That hides what actually happened. The reason should say plainly that an unrequested answer arrived, so these failures can be told apart from others.

At present, VerboseLog::failureReason formats "error 0x%04llX: %s" into a 160-byte buffer. DeviceGone gets a fixed phrase, and every other failure falls back to meaningOf(resultInfo.Result). The receive path is moving from CheckDataFrame, which only handed back the first byte and a length, to PeekReceivedData, which copies as much buffered data as fits. With that, the protocol layer can probably look at a whole answer and notice that nothing asked for it. The result info will then carry an UnaskedAnswer flag. The logger has to turn that flag into its own wording, because the numeric code alone would be read as some other, ordinary error.

I am adding a middle branch to the existing ternary instead of a new result code and a new meaningOf entry. UnaskedAnswer is a condition reported next to Result, the same way DeviceGone is, so it belongs in the same place. DeviceGone is checked first, so if both flags are set the device-gone text wins. The hex code still appears in every case. The new phrase is short enough that the line stays well within the buffer. A test should check the exact reason text when only UnaskedAnswer is set, and confirm that DeviceGone still takes precedence when both are set.